When the logo, signature or manual cannot be opened from the settings window, the warning names the file by its working copy's on-disk path, which means nothing to the user. The warning should name the file the way the user knows it (for example "the logo"), so they can tell which one failed.

Today apriFileSegnalando takes only percorso. It hands percorso to segnalaAperturaNonRiuscita in both failure paths. One is when the opener cannot be started, where the queue is shown with focus. The other is from the observer callback when the opener ends with an error, where mostraMessaggiSenzaFuoco is used. The warning can only name the working copy's path. The callers in the settings window know which copy it is, so they can pass a translated name. I'll add a nome parameter that defaults to an empty string, so other callers still compile and keep the old wording. nome goes straight to segnalaAperturaNonRiuscita, which probably decides what to show when it is empty. That function needs to change along with this one.

The lambda runs later from the event loop, so it must capture nome by value along with percorso. A reference would dangle once the caller's temporary is gone. A test should check that both the start failure and the later error report name the file by nome. It should also check that an empty nome still gives the previous warning.